This small Qt program that opens the database, loads a menu tree and prints when the window is shown has a few lines that run past the project's line-length limit. These are the long prepared SQL statement and the printf of the timestamp. The formatting check flags them, and they are awkward to read and review. Please reformat this code to fit the project's formatting style. Program behaviour must stay exactly the same: the SQL text sent to the database and the printed output cannot change.

Right now the call to `q.prepare` passes one long SQL string. It is written as several adjacent string literals, all indented to line up under the opening parenthesis, so many continuation lines run well to the right. The `std::printf` inside the `QTimer::singleShot` lambda, which prints "shown at %lld us", is a single statement on one line. Together with the `duration_cast` to microseconds it runs over the width the formatter allows. Nothing is wrong in the logic. The only problem is layout: these lines do not match what the formatter produces.

For the query, I move the argument onto its own line after `q.prepare(` with a plain continuation indent. That frees up width, and most literals fit without hanging off the parenthesis. The formatter does not re-split string contents, so a couple of the old pieces still end up too wide. I split those at a space into shorter adjacent literals, such as a lone "and " and a lone "bb.aplicatie ". Adjacent literals join at compile time. The check that matters is that the joined text is identical, character for character, especially the spaces at each break point. I confirm that "c.menuzelto " followed by "and " followed by "d.aplicatie" gives the same text as before, and likewise for the `bb.aplicatie` / "= b.aplicatie" break. A dropped or doubled space would silently change the SQL, or break it. I could rewrite the query as a raw string literal, but that changes the whitespace sent to the database and goes beyond reformatting.

For the `printf`, I break after the format string and align the second argument under the first. The bound `:e` value, the `exec` call and the tree setup stay untouched. There is nothing new to unit test. What should hold is that the formatter's check passes on this file and the program still prints the same "shown at … us" line.